The optional-tag pass sometimes leaves out a TBODY start tag that a page wrote. The scan only tracks a table's row group where its start tag is actually written, so dropping that tag can leave its later decisions resting on a row group the output no longer spells out. A table like `<table><tbody><tr><td></tbody>` followed by whitespace and text is one input that exposes this. Such markup should come out exactly as written. Implied start tags should still be omitted where that is safe, but only for HTML, HEAD and BODY without attributes.

Today `MayLeaveOutStart` treats TBODY as a special case. It allows the tag to go when the element open before it (`current`) is a table and the tag does not follow an end tag that was itself left out. A matching branch in the implied-start check says TBODY's start is implied when a row start tag follows. The trouble is that the scan only follows a row group through a start tag it writes. Once TBODY's start tag is gone, the open-block state and the later choices about end tags and whitespace no longer match what a parser would build from the output. The existing guard about row groups whose end tag went only patches one symptom. I would rather stop leaving out TBODY starts altogether than add more such guards.

So `MayLeaveOutStart` should cover only HTML, HEAD and BODY, all still limited to before the body begins. Its `current` and `after_left_out` parameters then have no use, and the caller passes just `tag`, `written` and `before_body`. The TBODY branch in the implied-start logic goes too, since nothing records a left-out TBODY start any more. I also want `BlockRole::kRowGroup` out of the group that returns true next to `kDocument` and `kBody`. It should take the same path as list items, definitions and paragraphs. A row group is now always one whose start tag was written, so it should not be treated like the document or body. I still need to check what that switch feeds, to be sure row-group end tags behave the same as paragraph ones there.

The old test that expected the first TBODY's start tag to go while the second stayed no longer holds, so I'll replace it. The new case is `<table><tbody><tr><td></tbody>` followed by whitespace and text, and it should come out unchanged. That pins down both that TBODY's start tag stays and that the whitespace around the stray-looking end tag is handled correctly. The existing HTML, HEAD and BODY cases should pass unchanged.